The native-file save and open benchmarks report only a time per iteration for a 10-layer 4000 x 3000 document, plus the file size on save. Nothing shows how close these times are to the cost of plain disk I/O for the same amount of data, so a slow result can't be told apart from a slow disk. I want the benchmark to report throughput and to measure a floor for comparison: the time to write and read a plain file of the same size, written the same way the native writer writes. I also want a heavier document, 20 layers, so the figures are less dominated by fixed costs.

At the moment, BM_SaveNativeFile times writeNativeFile over a document built once from kLayers layers and records the resulting size as an "MB" counter. BM_OpenNativeFile times readNativeFile into a fresh paper. Neither reports bytes processed, so Google Benchmark prints no throughput. A millisecond figure alone says nothing about how much of it is serialisation work and how much is the filesystem. With kLayers at 10, the document is also fairly light. I'll raise it to 20, which roughly doubles the painted tile data.

The clearest way to show what the filesystem costs is to time a write and a read of exactly the bytes the native writer produces, with no encoding or decoding. I'll add a helper, savedBytes, that saves the shared document once to a temporary path, reads the file back into a vector, deletes the file, and caches the result in a function-local static. That way the raw benchmarks use the native file's real size rather than an estimate, and the save runs only once however many raw cases are registered. If the save fails, the helper returns an empty vector. The raw benchmarks would then time zero bytes, so I should check this isn't misleading. Most likely the native benchmarks would already have failed in that case.

For the raw save, the write has to match what the native writer does on disk. As far as I know, it writes a temporary file and renames it over the target. So BM_SaveRawBytes will fopen a ".tmp" sibling, fwrite the whole buffer, fclose it, and std::rename it onto the path. Any failure, including a short write or a failed close, skips the iteration with an error. Timing a bare fwrite would give a floor that is too low, because it would leave out the extra create and rename. I still need to confirm that the writer really uses this temporary-then-rename pattern, or the comparison is uneven. BM_OpenRawBytes writes the file once before the loop, allocates the input buffer outside the loop, and times only fopen, one fread of the full size and fclose. A short read counts as an error, and the file is closed even when the read fails. DoNotOptimize on the buffer keeps the read from being dropped.

All four benchmarks will call SetBytesProcessed with iterations times the file size, so the native and raw rows print throughput in the same units. The raw save also gets the same "MB" counter. In the native save benchmark, I'll read file_size once into a local and use it for both figures. In the open benchmark, the size has to be read before the file is removed. Like the existing cases, the raw cases use real time and milliseconds, so the rows line up.

One caveat: the raw paths add ".raw" to benchPath(), so they won't collide with the native benchmarks' file. Page cache effects apply equally to both sides, because both reread a file that was just written. The comparison is therefore cache-warm on both sides, which is the right like-for-like floor. The header comment should say that the raw benchmarks write and read the same number of bytes as one plain file, as the floor for comparison.

This file is a benchmark, not a test, so there is no assertion to pin down. What matters is that the raw cases skip with an error on any I/O failure rather than reporting a fast but meaningless time, and that the byte counts for the native and raw rows are identical.